The shared-virtual-bus regression test, where one controller ending must leave the others able to enumerate, sits among the end-to-end program-run tests. Move it into the lighter CLI test file so each file covers one concern and the run tests carry fewer dependencies.

The run test file holds the CliRun fixture and checks what the program prints and returns. The VirtualBusShared test is the odd one out there. It builds a VirtualHidBus and a plugged VirtualHub. It creates one THidDeviceController that stays and a second that ends inside a scope. Then it checks that bus.hidLibraryLoaded() is still true and that the remaining controller counts one device after DeviceChange(). That test is probably the only reason the file includes HidControllerClass.h and VirtualHidBus.h. VirtualHub.h stays because other run tests probably still use it.

I am moving the test unchanged, with its comment, to the end of the CliOptions/HubReport test file. I am not rewriting it against a fixture. It needs no CliRun setup, and it should pin exactly the same thing: a controller's teardown must not unload the shared bus, and the surviving controller must still enumerate the hub. That file needs three new includes: HidControllerClass.h, VirtualHidBus.h and VirtualHub.h. The old copy and its two now-unused includes come out, so the test does not exist twice. The build list probably needs no change, since both files already build.